Reading a whole file into memory still goes through the C library and POSIX calls such as `fopen`, `fstat` and `fileno`. The path is handed over as a narrow byte string, so the code is tied to POSIX systems, and file names outside the system's narrow encoding may not open where that encoding is not UTF-8. The read should work wherever the rest of the Qt-based program runs, with any file name. A folder should still be refused with "it is a folder", and other failures should keep a readable reason. Existing callers that pass a `std::string` path must keep working, and callers holding a Qt string should be able to pass it directly.

Today `ReadFileBytes` opens the path with `std::fopen` in "rb" mode and calls `fstat` on `fileno(file)`. It rejects a folder through `S_ISDIR`, because a folder can open for reading on some systems and report a bogus end offset. For a regular file with a positive `st_size` it does one `fread` of that size. It then appends 64 KiB chunks until `fread` returns nothing, checks `ferror` and builds messages from `strerror(errno)`. Every one of those pieces is POSIX or C stdio, and the path goes to `fopen` as raw bytes. That is the whole problem: it does not carry over to Windows, and it does not carry non-ASCII names reliably where the narrow encoding is not UTF-8. The line reader has the same fopen-plus-`fstat` pattern, and the save and settings code are moving to Qt in the same pass, so this file should follow.

I'll read through `QFile`, opened `ReadOnly | Unbuffered`. With buffering off, each `read` goes straight to the system into the string, without a copy through Qt's buffer. That keeps the one-big-read-then-chunks shape. Wrapping `_wfopen` behind an `#ifdef` would also fix the names, but it would keep two code paths and still lean on `fstat`, whereas the rest of the file layer is settling on Qt.

The folder case changes shape. `QFile` does not open a folder, so it fails at `open`. To keep the old "it is a folder" message, I'll check `QFileInfo(path).isDir()` only on that failure path; any other open failure reports `file.errorString()`. For the size, a sequential device such as a pipe reports no usable size, so I treat it as 0 and let the chunk loop do all the work. A file that grows after the size is taken is still caught by the loop.

Errors come back differently now. `QFile::read` returns -1 on failure, so I track a `failed` flag and stop the loop on it. On failure I'll also clear `bytes`; the old code left whatever partial data `fread` had produced, and an empty result on `CannotOpen` is cleaner. The exception path for a file larger than memory stays, minus the `fclose`, since `QFile` closes itself. The messages need the path as a `std::string`, so I convert it once into `name`. The `std::string` entry point becomes a thin forwarder through `QString::fromStdString`, which treats the bytes as UTF-8, and the header will need the new overload declared.

Tests should cover:
- a regular file, whose bytes match exactly;
- an empty file, which gives `Ok` with no bytes;
- a missing file, which gives `CannotOpen` with a reason;
- a folder, which gives `CannotOpen` with the "it is a folder" text;
- a file whose name has non-ASCII characters, which opens through both overloads;
- a failed read, after which `bytes` is left empty.